Today the entry reader only extracts stored and deflated entries, plus bzip2 when it is built with libbz2. Archives made by 7-Zip and similar tools often use Deflate64, LZMA, xz or Zstandard, and any entry in one of those methods is refused as unsupported. The reader should extract those entries as well. Deflate64 should work in every build. LZMA, xz and zstd should work when the build has their libraries. Memory use should stay bounded.

The streamed path in readStreamed sends deflated entries to inflateStreamed and everything else to bunzipStreamed. That is only correct because decodes() admits nothing but stored, deflated and, with PLOVERN_WITH_BZIP2, bzip2. To admit Deflate64, LZMA, xz and zstd, I need an explicit bzip2 branch and a fallback member, decodeStreamed. It adapts the chunk Input into the DataInput the new decoders take and switches on dataMethod(entry). The decoders themselves live in StreamDecoders, which keeps this class from growing one method per codec. A Deflate64Inflater is made lazily and kept in Decoders because its buffers are larger than zlib's. LZMA and xz sit behind PLOVERN_WITH_LZMA and zstd behind PLOVERN_WITH_ZSTD. The default case throws UnsupportedMethod with the method name, although decodes() should already have refused such entries before any data is read.

The header comment needs updating on two points. It should list the new methods with their build flags. It should also say that the streaming memory bound now adds an LZMA or xz dictionary, or a zstd window, of at most MaxDictionarySize on top of ArenaSize. The header also gains the private declaration. On tests, kept LZMA, zstd and Deflate64 entries should survive an add and match what 7zz extracts. The sfx refusal test should cover which runtime decodes what: the Windows runtime takes Deflate64 but refuses LZMA and zstd, and PPMd is refused everywhere.